The UI services (message box, info box, pumping window events) live in one process-wide slot that code swaps with a setter. Tests and batch runs have to install and restore it, and a forgotten restore leaks between users. Each owner should instead hand its services to whatever needs them.

Today the header declares Ui() and SetUi(), plus the inline free functions ShowMessageBox, ShowInfoMessage and ProcessMessages that forward to whatever is installed. Installing nullptr puts the quiet implementation back. Because of this the main logic swaps in a batch implementation and has to remember the previous one in its destructor. The fixture in the external-files test calls SetUi in SetUp and TearDown, and it uses InstallQtUi when it wants real boxes. All of this is hidden coupling through a global.

I am dropping the global and the forwarding helpers entirely rather than keeping them beside injection, so that nothing can quietly fall back to them. TProjectArchive takes a TUiServices reference, and TKrokownikMain takes a TUiServices pointer. TKrokownikMain falls back to its own quiet instance when it is given null. A program-level wrapper answers with the windows' services until the run turns to batch, and after that it writes to the log. The archive test gets a small switching wrapper so it can point at QtUi() for the click test and then back at the quiet fake. Every remaining caller of the removed free functions still needs a look. Tests should check that a batch run logs each box and gives the cautious answer: No if offered, otherwise Cancel, otherwise OK. They should also check that the archive's questions reach the services it was given.